Some books' OCR writes the printed line-end hyphen as ":" or "s" instead of "-". Such broken words are not marked with "=" at the line end, so the correction cannot join them. When import recognizes a book's own hyphen on a line, that line should end in "=" like any other hyphenated line, while the source text stays as read.

Today PageLines::next turns the last byte of a line's last piece into "=" in two cases. One is a lone hyphen after a word. The other is a piece of two or more bytes that ends in a hyphen (per isHyphen) and whose second-to-last byte is not a separator. A ":" at the end of "Gesell:" is not a hyphen to isHyphen, so the line stays as read. I don't want to widen isHyphen to ":" or "s", because that would also catch "sprach:" or "Haus:" where the mark is real. Import is what decides which lines carry the book's own hyphen, and it records them in the sorted SourcePage::ownHyphens.

So next looks up line_ - 1 there with binary_search and lets that count as the hyphen in the existing branch. The same size and non-separator guard stays in place, so a lone ":" piece is not rewritten. Import has to fill ownHyphens per page before writing. A test should check that the joined lines end in "=", that "Haus:" before "und" and "sprach:" inside a line stay as read, and that export puts the ":" back.